The render benchmark still times the old segment-list render, both the direct ffmpeg run and the engine run. The studio now renders frame-exact on the clip's own frame grid, with sound as an option. As a result the benchmark measures a path that users no longer hit. It should compare direct ffmpeg and the engine on the render the studio actually performs: picture only, with known clip facts.

Right now the benchmark builds its direct command line from FFmpegEngine::buildFilterGraph over activeSegments(data). It runs the engine through the three-argument renderEditedVideo, and that overload uses the same segment-based graph. The engine now has a facts-aware overload that takes StreamFacts and RenderOptions. It computes a RenderPlan on the clip's grid and goes through startRender. The benchmark has to drive that overload, or its numbers describe the fallback. The new overload drops back to the old path when facts.known() is false. So I fill in StreamFacts by hand to match the synthetic clip: 25/1, 1280×720, duration 120.0. I don't probe for them, because probing would add a blocking step and its own cost to the measurement.

Both sides must run the same ffmpeg command, or the comparison means nothing. So the direct arguments come from RenderGraph::build(RenderPlan::compute(data, facts), facts, options). I set options.sound to false, and the direct call leaves renderArguments at its default withSound=false, so neither side maps [outa]. I probably should check whether the engine builds its graph with exactly these inputs. It's also worth checking whether RenderGraph::build leaves out [outa] when sound is off. The facts must stay consistent with what benchTimeline's source really is, or the plan's frame grid will be wrong.